In DrawColumn, the statement that computes the bottom row of a wall column is wrapped onto two lines, while the matching top computation right above it sits on one line. Put it on a single line so the two read alike. Behaviour must stay exactly the same.

DrawColumn interpolates a wall's top and bottom between its two ends. It uses the weights t and u, truncates the result with TruncateToInt32 and maps it through CentreRowMinus. The top value is computed in one statement on a single line. The bottom value is the same kind of expression, yet it is split after the equals sign. That makes the pair look different when it is not, and the wrap probably comes from an older line-length limit. I join the bottom statement onto one line so it mirrors the top.

The expression, its operands and the order of evaluation are not touched. The MoveToEx and LineTo calls that choose between top and bottom based on wall.crossing also stay as they are, so nothing is drawn differently. No new test is needed. Existing rendering checks, if there are any, should pass unchanged. I should look at whether a formatter config sets the column limit, so that a later reformat does not wrap the line again.